The ULP-checking helpers in the elementary-function tests are split awkwardly. There is a free function that measures the distance in doubles from the correctly rounded value, a `Misses` tally struct, and a second free wrapper that takes a `Misses*` and bumps its counters. Every assertion has to thread `&misses` through that wrapper, and the measuring and the counting live in three separate places. I'd like the measurement and the miss count to be one thing, called directly on the tally, with exactly the same ULP distances, sign handling and shares as today.

Right now the anonymous namespace has three pieces. `UlpsFromRounded` rounds the long double reference to a double. It returns 0 or INT64_MAX when the sign bits differ, and otherwise the absolute difference of the two bit patterns read as int64. `Misses` holds `count` and `of` and reports `Share()`. `Ulps(value, exact, Misses*)` calls the first, increments `count` when the result is nonzero, increments `of`, and returns the distance. The tests in ArcCosine and CosineAndSine call `Ulps(..., &misses)`, `&cosine` and `&sine`. Nothing else appears to use `UlpsFromRounded` on its own, but I still need to check the rest of the file before I drop it.

The need is mostly structural. A tally that only makes sense when fed by one specific function should own that function. Making `Ulps` a member of `Misses` removes the pointer argument. It also removes the risk of measuring without counting, and the call sites read as `misses.Ulps(...)`. I could keep `UlpsFromRounded` as a free helper and have the member call it. That is a reasonable alternative, but with no other callers it just spreads one idea over two names. Folding it into the member keeps the doc comment next to the only code it describes. I'll merge the struct's comment so it says both that it measures against the correctly rounded value and that it counts misses.

The semantics must not drift. With the early return gone, I compute the bit patterns first and pick the result with a conditional. If the signs differ, the result is 0 when the values compare equal, which covers +0 versus -0. Otherwise it is INT64_MAX, which fails the `ASSERT_LE(..., 1)` checks. When the signs agree, the integer difference of same-signed IEEE patterns counts the doubles between them. That holds for two negatives as well, since both patterns are negative integers whose difference is still the step count. Copying the bits before the sign test is harmless because memcpy of a double into int64 is always defined. NaN inputs behave as before: a NaN pattern gives some large distance, or INT64_MAX if the sign bits differ.

The counting stays the same. `count` rises only on a nonzero distance and `of` rises on every call. `Share()` still divides count by of, so the thresholds at the call sites keep their meaning: under 0.04 for arc cosine and under 0.01 for cosine. The sine threshold isn't in front of me here, and I'll leave it alone. The three call sites change from passing a pointer to calling the member on the matching tally. I need to keep `cosine` for the cosine result and `sine` for the sine result, because swapping them would silently skew the shares.

No new test is needed, since this is a refactor of test scaffolding. The existing assertions are the check. They should pass with the same measured shares as before, and a compile plus a run of both elementary tests confirms that nothing in the distance or the counting moved.